For plain scalar columns, commandResultGet builds each output as separate value, value-NULL and row-NULL arrays. Only afterwards are they assembled into the struct it returns, which costs extra work on large results. The struct should come out fully formed instead, with the same fields and contents as today.

Today `ColumnParts` creates the value column and the logical flag columns with `createColumnArray`, and `columnStruct` hands them to `createFieldStruct`. When there is no separate valueIsNull array, it passes rowIsNull in its place. On Octave, `createFieldStruct` turns every field back into an `octave_value` and destroys the wrapper. That is a round trip per field for output that never needs the arrays on their own. I want a host function that makes the 1-by-1 struct with zeroed column vectors and returns element pointers for the values and both flag fields. On Octave the two flag fields can hold one shared array, as `columnStruct` already does when valueIsNull is absent. So the contract must say the two flag pointers may be equal and that every flag is written to both. On MATLAB they are two arrays.

This only fits columns with no cell parts. When `valueCells_` or `maskCells_` is set, the existing path stays. `readResult` still needs the loose arrays, so `extractColumn` and `ColumnParts` take a form argument, and `ColumnArrays` carries the finished struct. The result should probably be registered like `createFieldStruct`'s structs so it can be returned directly. Tests should compare all three fields against the old output on both hosts, including a column with NULL rows and a one-row column, where Octave makes a scalar.